When a 1-D run's state goes non-finite, the refusal at the next snapshot sample has no test. Nobody has pinned down that the run stops there, that no snapshot file is left behind, or that the error names the time, the step, the count and the first bad cell. That should be covered for a bad value in each of the density, velocity and temperature planes. Separately, the body suffix in both non-finite messages, " outside the body", is ambiguous. It should say plainly that the body's cells are left out of the count.

The controller has two refusals. `checkFiniteFields` reports a named field. `checkFiniteState` reports the state with its time in microseconds to four decimals, the step count, the number of bad cells out of `cells()`, and the first bad cell as x and y. Both end with the case file path and `initialStateInputs`. When a body is present, both insert " outside the body" after the cell total. That can read as saying where the bad cells are, when it only means the body's cells were not scanned. I'll build a suffix, " (the body's cells not counted)", once in each function and pass it to the format. An empty string stays when `_body()` is `fieldscan::Body::None`.

The test uses the 400-cell pulse case, which has no body, so the suffix is empty there. That case checks that the suffix vanishes, not the new wording; a case with a body would still need its own test. For each plane, it initializes the solver, calls `update2` twice, and writes +infinity into device memory at offset `p * 400 + 37`. Then it calls `exportSnapshot`. One poisoned cell per plane shows that every plane is scanned, not just density.

It compares the message up to " it comes from" against the expected text. That text has `1e6 * dt` at four decimals, "after step 1", "1 of the 400 cells", cell (37, 0), and no suffix. I'm not checking the rest exactly, because `initialStateInputs` depends on the case. Instead I'll check that "characteristics.amplitude = " appears, to show the case inputs are included. The test also checks that the snapshot path does not exist afterwards and that the solver log holds the same message. The exception is caught as `std::runtime_error`; if `_refuse` throws something else, the exception escapes the `try` and the test fails visibly. I need `<filesystem>`, `<limits>` and fmt in the test file. I should also check other tests that match " outside the body".